TFDBProjekt's operations for opening a database and for copying the working database into a new file are still named after button click handlers. The names should say what each operation does. Callers such as the start form and the tests call them directly, and the handler-style names mislead them.

Today the open operation is called btnOpenDBClick. It asks for a file, switches the working database and handles the NoDatabase and AppClosing flags. The copy operation is called btnCreateDefaultDatabaseClick, and it copies the working database to a chosen target and continues on the copy. Neither is a slot bound to a button. TFormStart::FormShow calls the open operation at start-up when NoDatabase is set, and the tests call both directly. The copy name is also inaccurate, because nothing "default" is created. I will rename them openDatabase and copyDatabase, matching the header comments.

This is a pure rename. The bodies, return values and the databaseChanged signal stay as they are. The declaration, the call in FormShow and every test call must follow. I should still grep for other callers, such as menu or toolbar connections that reference the old names, since a stale one would fail to compile. The existing tests already pin the behaviour, so renaming the calls is enough.